One local user can tie up every connection slot of the vnetd daemon by starting indirect connects toward hosts that never answer. Each of those may legitimately run for the longest timeout allowed, so a single user can leave everyone else shut out for that whole time. The daemon should let one user hold only a share of its slots with indirect connects, refuse that user's extras as "not available", and accept them again once earlier ones finish. The tests need to check this, which means telling a refusal apart from an ordinary connect failure.

The test helper `indirect_socket` opens the local endpoint, negotiates a version, pushes `VN_REQUEST_INDIRECT_CONNECT` and the parameter string, and pops the reply. It then checks the reply with a prefix match on `{"status":0,`, and only then receives the socket. For the checks I need, that is too coarse. Any non-zero status and a missing reply both look the same: a -1 socket. A test about a per-user cap has to see that the daemon refused the request with `VNET_NOT_AVAILABLE`, not that the remote connect merely failed.

So I split the helper. `indirect_status` does the same exchange, but it parses the reply with jansson. It takes `status` when the field is an integer, and otherwise reports -1. It hands the socket back through an out-parameter, and only asks for it when the status is 0. `indirect_socket` stays as a thin wrapper around it, so the existing tests keep their behaviour. Parsing the JSON properly, rather than adding more prefix matches, doesn't depend on field order or spacing in the reply. Narrowing the 64-bit value to int is fine here because the statuses the daemon sends are small. If parsing fails, `json_object_get` on a null object yields null, so the status stays -1 and the socket is never requested.

For the test itself I need an indirect connect that stays busy. A loopback listener with a backlog of 0, with three non-blocking connects already queued against it, should leave further connects waiting until they time out. I take the standard parameters and raise `overide_connect_timeout` from 3 to 8, so the first request runs long enough for the test to act while it is busy. It runs on its own thread, with its status held in an atomic that starts at -2, meaning "not returned yet".

The daemon runs with `--max-connections 8`. Under the intended rule, one user's share of eight slots is one, so a second indirect connect from the same user should be refused while the first is running. The awkward case is timing: the second request may reach the daemon before the first one has claimed its slot. So the second request is a quick one, with a timeout of 1, aimed at a port that was just closed, so it fails fast if it is allowed. I retry it every 100 ms, up to 20 times, while the slow one has not returned, and stop as soon as I get `VNET_NOT_AVAILABLE`. Polling like this avoids a fixed sleep that could be too short on a loaded machine.

The test should pin down three outcomes. The second request gets `VNET_NOT_AVAILABLE`. The slow one ends in neither success nor `VNET_NOT_AVAILABLE`, which shows it ran and timed out rather than being refused itself. Once it is over, the same user can make an indirect connect to a real listener and get a socket back, which shows the slot is released when the turn ends and not leaked. The fillers, the full listener, the new listener and any returned socket are closed at the end.

The cap itself belongs in the daemon's request handling: counting in-flight indirect connects per user and answering over the share with `VNET_NOT_AVAILABLE`. That still needs its own look. So does any handling of the slow request's early failure, so that its slot is always given back.